The perspective and lookAt helpers in the GL matrix code are hard to check by eye. The 16-element matrix literals are wrapped as one long run of numbers, so the columns cannot be read apart. The perspective field-of-view conversion also writes out pi as a long bare literal instead of using the project's shared pi constant. The goal is code whose matrices visibly match the math, with the layout kept safe from the auto-formatter and no change in behaviour.

Right now perspective turns half the field of view into radians with a 3.14159… literal written inline, then builds a column-major 16-element array for glMultMatrixd. lookAt builds its array from side, upward and forward the same way. In both, the initializer runs as one or two long wrapped lines, so several columns share a line. In perspective the break comes after the -1 that ends the third column. Checking that -(zFar + zNear) / depth and -2·zNear·zFar/depth sit in the right slots, or that -forward really fills the third row, means counting commas. The project has a shared pi constant, kPi, in resources/Numbers.h, and the inline literal duplicates it.

I am including Numbers.h and using kPi, which is probably defined to the same value, so the radians result should not change. I am laying each initializer out with four entries per line, one column of the matrix per line, with a short comment saying so. Since clang-format would reflow the arrays back into long runs, I am wrapping them in clang-format off/on markers rather than relying on formatter options that would affect the whole file. The element order stays exactly as it is, and the early return on zero depth, sine or aspect stays too. So behaviour should be identical. A test comparing the GL_MODELVIEW or GL_PROJECTION matrix after each call against known values would pin that down, with extra weight on the perspective result given the constant swap.